On e-Resguardo PDFs, the text under each line no longer matches what the issuer wrote. The renderer appends a line for every retention (code, rate, taxable base and amount retained) to the line's own additional description, so the issuer's text gets mixed with generated retention details. Under each line I want only that line's own additional description, whatever retentions it has. The amount column should still show the first retention's amount, and a line with no text should still be titled from that first retention.

In lineas(), an e-Resguardo line is built from its first retention. Valor is the first retention's ValRetPerc, and ValorSinIva is derived from it. If the line has no text, Linea becomes the first retention's code, rate and base, and a counter marks that retention as already described. The code then builds DescripcionAdicional from the line's own description followed by texto_retencion for every remaining retention, joined with "\r\n". The cause is that a field meant for the line's own description also carries generated retention listings. A line with text and two retentions gets both listed under it. A line without text gets its second retention listed.

The simplest fix is to leave DescripcionAdicional alone for these lines. The first-retention logic stays: the amount columns and the fallback Linea text when the line has no text. A conditional variant, such as listing retentions only when the line has no description of its own, would still put generated text into the field, so I drop the listing entirely. With it gone, texto_retencion has no callers and goes too, along with the descrita counter.

The unit test should give the first line its own DscItem and two retentions. Its DescripcionAdicional must equal exactly that text, and its Valor must still be the first retention's 700. The second line has no text and two retentions. Its title must still come from the first retention, its description must be empty, and its Valor must stay 30. The sample-document expectations for the e-Resguardo family also need updating. The per-retention "Tasa … Imponible … Retenido" lines no longer appear, and "Imponible" should be asserted absent from that page.